Setpoint fields on a device row misbehave around failed or refused writes. When a typed value is committed and whatever receives it pops up a modal message, the pointer leaving the still-focused field commits the same value a second time. That means two writes or two error boxes. A refused out-of-range value stays in the field as if the controller held it. There is also no way to show that a write to the controller failed. We want exactly one commit per action, and we want refused text to go back to the last value the controller confirmed. A failed write should be visibly marked on its field, without destroying what the operator is typing. A rescan should leave no stale mark behind.

Right now the spin box emits setFlowValue straight from commitOnKey and commitOnLeave. If a slot connected to that signal opens a modal box, the box takes the pointer and the line edit, still focused and modified, gets a Leave event. That re-enters commitOnLeave while the first emission is still running, so the value goes out twice. I'll route both paths through one commit(float) that returns early while a flag is set, and use QScopedValueRollback so the flag resets even on an early exit. Clearing focus before emitting would not cover the Enter path, where focus is cleared after the emit. The receiver can also change focus on its own, so a re-entrancy guard is the robust fix. A test should hook setFlowValue, send a Leave from inside it, and check for one commit both by Enter and by pointer leave.

For the refused-value case the widget needs a memory of the last value it considers settled. Both setValueText and showReadBack update settledText, including when showReadBack defers to the typing operator. restoreSettledText puts it back, and DeviceLine's range check calls it before returning.

For failure marking I'll keep the mark on the line edit's own style sheet. The spin box's own sheet carries the control mode, and the test expects it to stay "background-color: white;". markWriteFailed sets a yellow background and empties the field only when the operator is not typing, which is the same focus-and-modified test that showReadBack already uses, so I'll factor it into operatorIsTyping. confirmWrite shows the read-back and clears the mark. hasWriteFailedMark compares style sheets. DeviceLine maps kinds to entries, gains confirmSetpoint and markSetpointFailed, and clears the marks in resetRow.